The main form and a few related classes carry dead weight. There are accessors nobody calls and a state flag that is set but never read. There is a view method that clears everything but has no callers. There are unused counters and a global form pointer that nothing uses. This clutter makes the code harder to read and suggests behaviour that does not exist. I want these leftovers gone, with no change to how the application behaves.

In TQuendalForm, FQuenTreeDirectoriesShowing is assigned in FormActivate, ResetView and both branches of QuenTreeViewChange. As far as I can tell it is never read. Its sibling FQuenTreeFilesShowing is assigned alongside it in FormActivate and QuenTreeViewChange, though not in ResetView, so I keep that one. MessageWindow() returns FMessageWindow.get() and GetActiveFileName() builds a bare name from FView.Files(), but they seem to have no callers, probably because GetActiveFullFileName took over that role. On TMailFolderView, Clear() resets FFiles, FPassing and FCache, and EmailTimeType() exposes FEmailTimeType. Neither appears to be used; ReloadFiles and SetFolder do the real work. In the new-email form, Document(), Options(), FCount, FIndex and the extern frmNewEmail look like leftovers too.

I choose to delete rather than keep and document them. Unused accessors invite misuse, and a write-only flag misleads readers into thinking something depends on it. Before removing each symbol I still need to search the whole project for uses, tests included. The header comment on HadSaved and Started mentions tests, so Document() or Options() may be referenced from a test. If any such use turns up, that symbol stays. The declarations in the TQuendalForm header also have to go: the flag member and the two method prototypes. The frmNewEmail variable is probably defined in a source file, and that definition should go with the extern.

The data members FEmailTimeType and FEmailTimeType's setter remain, because SetFolder still stores the filter and ReloadFiles presumably uses it. No behaviour should change. The check is that the project builds cleanly and the existing tests pass unchanged. No new test is needed beyond that.